The app test that opens the tree context menu on an anime leaf builds the menu right after selecting the leaf, before that category has actually loaded any records. It should instead exercise the menu once the data view has reloaded with real rows, so the menu-building check reflects the state a user sees.

Right now the test finds the leaf via FindNode for kAnimeLeaf, calls Select on it, and immediately asks frame.Tree() for CreateTreeMenu. Then it iterates over IDs such as ID_REFRESH_DATA, ID_CLEAR_DATA, 32781 and ID_DELETE_AFTER_DATE. I don't know what 32781 stands for. Nothing guarantees the data view has any records at that point, so the menu is probably built against an empty, not-yet-loaded view. Any enablement that depends on loaded data goes untested.

I'll attach a QSignalSpy to frame.DataView()'s RecordCountChanged signal. Then I'll add rows for kAnimeLeaf on the fake home server with home.AddRows(kAnimeLeaf, 2, 0), and wait with QTRY_VERIFY_WITH_TIMEOUT, 10000 ms, until the spy has caught at least one emission. The spy has to exist before AddRows, or a fast reload could be missed. I wait on the signal rather than sleeping, which keeps the test deterministic. The menu assertions after it stay as they are. I should still check that AddRows's arguments mean what I expect and that adding rows really triggers a view reload.